Several end-to-end tests get their emulated printers' addresses from the E2eSystem harness itself. Address allocation should live on its own and be shared, so tests and other helpers can obtain printer addresses without depending on the whole system harness. All tests should keep using the same addresses as today.

Right now the queues test builds firstAddress and secondAddress with E2eSystem::printerAddress(3, 2) and (3, 3). The jam, offline, cancel and startup tests call the same static for their own addresses. Each test appears to take a distinct first argument (2 through 6), which probably keeps the addresses from colliding. Address allocation is a separate concern from running CUPS and the services. I want it in its own header, so anything that needs an address no longer has to pull in E2eSystem.

I considered keeping printerAddress on E2eSystem as a thin forwarder. That leaves two entry points, so instead I switch every caller to PrinterAddresses::at and include the new header, with identical arguments, so no test moves to a different address. I still need to check whether E2eSystem uses the address logic internally, and whether anything else calls printerAddress. The tests should pass unchanged. A small unit test of PrinterAddresses::at would fix the format and show that distinct pairs give distinct addresses.